Right now the discovery service answers every "client" query it receives, and it answers as often as queries arrive. It should answer an asker no more than once a second, so a burst of queries gets one reply. The end-to-end discovery test should prove that.

The end-to-end test clientQueryIsAnsweredToTheAsker has the probe send a single "client" query from its bound unicast address, 192.168.77.12:20168. It then checks that exactly one answer arrives and that no announcements do. With the per-asker answer interval coming in the server, a single query no longer tests the new behaviour. If the limit failed to hold, the test would still pass. So I have the probe send the same query three times in a row using the new --repeat option of its send command. Then I keep the existing check unchanged, which requires exactly one answer line.

The three sends go out back to back before the wait, well inside kAnswerIntervalMs. Only the first should get through mayAnswer. The asker's address is on the testbed's 192.168 network, so it also passes the private-network check and is still answered. The probe prints one "sent" line per datagram. If the test compares the full output, the expected text probably needs those extra lines, and that part still needs a look.